Several GUI test suites each repeat the same steps in initTestCase to point HOME and XDG_CONFIG_HOME at a temporary folder. This keeps the tester's own settings out of the runs. The copies have drifted: some explain the purpose and some don't. The setup should be shared so every suite isolates the tester's settings the same way.

Today each suite's initTestCase checks that its QTemporaryDir m_home is valid. It then sets HOME to that path and XDG_CONFIG_HOME to a "config" folder inside it. The editing-dialogs suite also sets XDG_DATA_HOME to a "share" folder and creates that folder. The same three or four lines sit in the editing dialogs, main window, window extras and both Xvfb end-to-end suites. I'll put them in one shared helper header, testing::UseScratchHome(m_home), and call it first in each suite.

The XDG_DATA_HOME setup stays in the editing suite only, because no other suite needs it. The helper should keep the validity check. If the check stays a QVERIFY inside a helper, the test won't abort on failure, so the helper probably needs to fail in a way the caller notices. Each suite's behaviour should stay the same, and running them should still leave the real home folder untouched.